The include list in the MPR window source is out of alphabetical order: the tool window header sits after the window prompts header. There is also a stray doubled blank line in the class constants. Tidy both so the file is consistent and passes include-order and format checks.

Today the "ui/" includes run theme_colours, window_presets, window_prompts, then tool_window. That breaks the alphabetical order the rest of the block keeps, from "dicom/series.h" through the "volume/..." headers. Inside MprWindow, the constants block ending with kFloodSoft, kFloodBone and kFloodWindow is followed by two blank lines before the comment about the host outliving the window, where the file elsewhere uses one.

The fix is purely cosmetic. I move "ui/tool_window.h" so it sits between theme_colours and window_presets, and I drop one of the two blank lines. These headers probably do not depend on each other's order, since each should be self-contained, so reordering should change nothing, but I rebuild to confirm that. No behaviour changes, so no new test is needed. A clean build plus the formatter or include-order check passing on this file is enough.